A text cell that was cut short is written to delimited files as if it were whole. Its text goes out bare, with no ellipsis where it was cut. Readers of a TSV, CSV or JSON export should see where each cut text was cut, just as the table shows it.

Today `appendCell` hands a text cell's `cell.text` to the `appendText` callback in one piece. Every writer that uses it therefore loses the cell's cut state. The cell already knows how it is shown, and `forEachShownPiece` yields that shown form in pieces, the cut marks included. So I call it and feed each piece to `appendText`. That way each writer's own encoding still applies to the marks. For TSV that is the code page's ellipsis, 0x85 in windows-1256, or UTF-8. Joining the marks into one string first would need an allocation and would bypass that per-format encoding.

CSV needs care. Its per-field quoting and formula apostrophe look at the whole text, so a piece-wise callback would get them wrong. I probably have to take CSV off `appendCell` and write it directly. A leading cut mark should stand in for the apostrophe, and the marks must not trigger quoting. The tests should cover a cut before, a cut after and a cut on both sides. They should also cover a comma inside a cut text, a formula-like text with and without a leading cut, and the TSV code-page and UTF-8 ellipsis.